The MIDI file import misreads several valid files. It always assumes the "MThd" header holds exactly six bytes, so a file whose header declares more is read from the wrong place. Running status from one track chunk carries into the next, so a chunk that starts with bare data bytes borrows the previous chunk's status. System common and real-time messages such as song position or song select are treated as if a length followed them, which throws off everything after them. The importer should follow the Standard MIDI File rules here. A header shorter than six bytes should be reported as not being an SMF.

Right now the reader fixes the first chunk at byte 14 behind the header offset, using a single constant `kFirstChunkOffset`. `OpenSmf`, `ScanLeadingInfo`, `ImportSmf` and `ScanHomeChannels` all seek there. The header's length field is never read. One existing test even pins this down: it sets the length to 10 and expects the chunk to still start at 14. That contradicts the specification, which lets later revisions lengthen the header and expects readers to skip the extra bytes. I want `OpenSmf` to read the four-byte length at offset 4 and compute where the first chunk really starts. The result goes in a member, `firstChunkAt_`, exposed through `FirstChunkAt()`, so every later pass seeks to the same place. A declared length below six cannot hold format, track count and division, so that case returns `kNoHeader` and the user sees "File is not SMF". If the length field itself cannot be read, the file is a truncated header, and I treat it like the other short reads, returning `kNoTrack`. Replacing the constant with `kChunkHeaderBytes` and `kHeaderDataBytes` keeps the truncation test's bound of "up to MTrk" expressible. A small `BigEndian` helper serves both the header length and `OpenChunk`'s chunk length.

Running status is currently cleared only by `ForgetRunningStatus()` at the start of each pass, so it leaks from one chunk into the next. The specification says each track chunk starts fresh. The natural place to enforce that is `OpenChunk`, which every pass already goes through. Resetting there makes `ForgetRunningStatus` pointless, so I drop it and its calls. The field's comment should say that every chunk starts without one.

The third problem is in the callers. Anything at or above 0xF0 that is not a meta event falls into `SkipBytes(ReadVarLen())`. That is right for sysex, escapes and meta, but wrong for 0xF1 quarter frame, 0xF2 song position, 0xF3 song select and the single-byte real-time statuses. None of these has a length. Reading one as a variable-length count swallows real events. The fix is for `ReadEventHead` to read the data bytes each such status carries: one for 0xF1 and 0xF3, two for 0xF2, none otherwise. It should leave running status untouched while doing so. I also add `HasLengthField()` so callers skip a counted body only when one exists. `ScanLeadingInfo` and `ScanHomeChannels` gate their skip on it. `ParseTrackChunk` no longer skips anything for other system messages, because their bytes have already been consumed.

Edge cases to watch: the header length is 32 bits, so I compute it in 64 bits. A very large header length only moves the seek past the data, and the chunk loop should then find no "MTrk" and report `kNoTrack`, which I still want to confirm. A header offset of 128 or an RMID data chunk must still add correctly to the new first-chunk position.

The tests should pin down four things. A ten-byte header, padded with zeros, imports identically to its six-byte twin, with the tempo track and a note of gate 480 landing where they should. A five-byte header yields `kNoHeader` with the "File is not SMF" message. A chunk starting with a bare data byte does not inherit the previous chunk's status. A song-position or song-select message inside a track does not disturb the events around it.